Importing a STEP file runs a clean-load check to decide whether sub-shapes get names. Today that check does redundant work: the complete model check also runs a header check, which builds a graph of the whole model again just for the few header entities, and the exchange library leaves their checks empty anyway. On large files this costs time on every import. The check should skip that work but still reject exactly the files the session's complete model check rejects.

LoadedCleanly already runs over the session's own graph: it makes sure the session is loaded, computes the graph, and hands session->HGraph() to an Interface_CheckTool. It then asks for CompleteCheckList(). As I read it, that list is the model-wide check, the header check, the load's report of each erroneous entity, and the integrity check of every other entity. The header part is the waste, because it builds a second full graph only to check header entities whose checks come back empty. The obvious alternative, the session's ModelCheckList, builds yet another graph for its own tool, so it is no better. My plan is to rebuild the complete check without the header step. I gather the model's GlobalCheck messages into a fresh Interface_Check. If the model has a protocol, I let the protocol add its global check over the session graph, and I return false on any fail. After that I require both AnalyseCheckList() and VerifyCheckList() to be free of fails. The protocol can be null, so that case needs a guard. Warnings still don't count, since the global check tests only HasFailed and both check lists pass Standard_True.

The test should pin the two checks to each other on a sound file and on files spoilt in realistic ways. Those are an unresolved reference, a reference to an entity of the wrong type, a missing parameter, and a file cut short. On each one, LoadedCleanly must equal ModelCheckList().IsEmpty(Standard_True), and it must be true only for the sound file. For the test to call the function, the header that declares LoadedCleanly has to be included from the test.